Printing a document from the shell produces nothing today. The print service only records the requested format and folio and writes them to the trace. Users need the document printed in its configured print format, using that format's HTML template and its query. The result should be a PDF in their documents folder, and they should be told where the file was saved. When the format, the document or the file fails, they should get a clear error.

Right now the shell's printer takes only a Traza. Imprimir appends each formato/folio pair to a static registry, exposed through Solicitudes(), and traces it. No page is composed and no file is written. To print for real, the class needs the database Conexion, so it can read Formatos_Impresion (Fi_Descripcion, Fi_Sql, Fi_Plantilla), and a Mensajero to tell the user the path. I also want an optional output folder so tests don't write into the real Documents directory. If that is empty, it falls back to the documents location, or to home if there is none. The static Solicitudes list goes away. Whatever constructs the printer, and anything that read Solicitudes, still needs a look.

I'm splitting the work into Componer (template plus data to a full HTML page), RutaDocumento (format_folio.pdf with odd characters sanitised) and a static GenerarPdf. That keeps each step testable without a print dialog. GenerarPdf renders through a QWebEnginePage and waits in a local event loop that holds user input back. Rendering through the embedded browser keeps the output consistent with the review page's look.

The edge cases are these. The format may not exist. Its query or template may be empty. The query may find no document. A NULL column should print as nothing. The folio's quotes must be doubled before it replaces {FOLIO}. Failures throw ErrorRm. A test should check four things: the composed HTML has no leftover placeholders, the file starts with %PDF-, the unattended message lands in the trace, and failures write no file.